When an MCU update is cut off, the unit stays waiting in its bootloader, and that bootloader cannot say what kind of unit it is. Today the run then stops and asks for --resume-kind, even though the station's history already records which MCU firmware that exact MCU last took. Such units should resume on their own when the history knows their kind.

The parent in main already passes the unit children their step options and --require-release, plus --resume-kind when the user gives one. It never passes the history, though. A child that finds a bootloader therefore has only --resume-kind to tell it the unit's kind. The children will now read the MCU's unique ID from the bootloader and look it up in the history, so they need the history's path. The plan is to forward --history with history->file(), formatted through korvelt::history::PathText, but only when a history is open and resumeKind is empty. An explicit --resume-kind still wins and makes the lookup pointless. On the child side, historyFile goes into options.resumeHistory, next to resumeKind.

Having each child open the history itself by path seems better than sending kinds per unit from the parent: only the child knows the ID once it has scanned. If the ID can't be read, the history has no such step, or the recorded kind is neither generator nor analyzer, resumeKind stays empty and the run falls back to asking for --resume-kind. A test should show three things. With --no-history, a unit in its bootloader fails and the output mentions --resume-kind. With the history that recorded its analyzer-mcu step, the same unit resumes. The first run still behaves the same.